Online play can choke on bursts of input. The host streams each frame's input events to the joiner, but nothing stops one frame from holding more than a single frame's message can carry. The friend's backlog is also allowed to grow well past that, up to a loose fixed limit. Input over the limit should never be cut or silently lost: it should wait, in order, for the next frames. A friend's message that would queue more than one frame's worth should be refused whole. Separately, the joiner should refuse a game sent by the host that sits on no terrain of the table, rather than try to play it.

Right now `hostFrameInputs` walks the host's own events and then `net.friendInput`. Every event that `holds` accepts goes into both `run` and `stream`, with no bound. Only `kMaxEvents` fit in one frame on the wire, so a busy host together with a friend tapping fast can build a stream the message can't carry. `kMaxFriendInput` is set to 256 and described as "more than a frame's worth", which leaves the friend's queue itself able to hold more than a frame can send. I'll tie that limit to `kMaxEvents`, so a message that would queue past it is refused as a whole. The receiving side probably counts that in `net.dropped`; the test should confirm it.

For the overflow I don't want to truncate, because a lost key-up would leave a key stuck down on both screens. I'll gather the streaming decision into one small lambda. When the stream is full, the event goes into a carried-over queue on the net state. Otherwise it goes through `holds` as before. At the start of the next frame that queue is drained first, using `std::exchange`, so order across frames is kept. Local events such as F5 still go only to `run` and never count against the wire. Player-two and F4 keys are still skipped while linked. Deferred events don't reach `run` either, so both screens see them on the same later frame. I'll need the new member on the net state, and a check that session resets clear it.

The second problem is in `unpackState`. `loadState` accepts a snapshot with no terrain, and then `generateTexture(*terrain, seed)` would use it. Tests rely on terrainless snapshots, so I'll add a parameter that defaults to allowing them, and have the network path refuse them.

The tests should pin down several things. A friend message of exactly `kMaxEvents` taps is accepted, and one more event is dropped. Frames are then drained until empty. The concatenation should equal the host's keys followed by every tap in order. The first frame should hold exactly `kMaxEvents` streamed events plus the local F5. A welcome on terrain index -1 should produce the "cannot take over the host's game" message.